The lightweight math and color layer that mirrors the engine's types has accumulated helpers with no callers. Examples are FLinearColor's pow-2.2 decode and clamp, the compound assignment operators, several FRotator and FVector2D utilities, FQuat's axis and string helpers, and FDateTime::GetDate. We want this unused surface gone so the layer stays small and only keeps what is used and tested.

This file defines FLinearColor::FromPow22Color, which decodes each color channel with a plain 2.2 power curve instead of the sRGB curve. It also defines GetClamped, which clamps all four channels, alpha included, to a range that defaults to 0 to 1 in the header. As far as I can tell nothing calls either one. I'm removing them here together with their header declarations, including the comment explaining the 2.2 gamma. The same cleanup covers the FLinearColor compound operators, the FColor GetTypeHash overload, and the unused FRotator, FVector2D, FQuat and FDateTime members in the other files. I'm deleting them outright rather than deprecating them because this layer only needs to match what its callers use.

Before removing anything I need to search the whole project for callers. That includes indirect uses. GetTypeHash may be picked up implicitly if an FColor is used as a map key, and LexToString(FRotator) may be reached through generic string formatting. Either of those would break the build and not show up as a plain call. Equals, Desaturate, ToFColor and the sRGB path stay as they are. The existing tests should still pass, and any tests that covered the removed helpers have to go with them.